On Windows, the command-line program cannot open input files or use output folders whose names contain characters outside the system's ANSI code page, such as many non-Latin names. The file name gets mangled before it reaches the program. Any valid Windows file name should work from the command line, and error reports should show the name correctly in UTF-8.

Right now main hands argc/argv straight to app.parse, and the parsed input and out_dir strings go to paths_in as plain strings. On Windows, argv arrives in the ANSI code page, so a name that code page cannot hold is already lossy when we receive it. Narrow strings also become filesystem paths through the ANSI code page under libstdc++, so even a correct UTF-8 string would be misread. My fix is to have the platform layer produce the arguments in UTF-8, reading the wide command line on Windows and passing argv through elsewhere. I then rebuild a const char* array for CLI11, with argv[0] in front, or "infodiv" when argc is 0. Each name becomes a path through path_from_utf8, which on Windows goes via u8string.

The run code's report name also has to stay UTF-8. It currently uses paths.input.string(), which should switch to the exported display_name. If the wide command line cannot be fetched, the program falls back to argv. A test should open an input file and an output folder with non-ANSI names on Windows, and check that error messages show those names intact.